The shared timer thread is woken every time a deadline is set that is earlier than every timer still stored, even when it is already due to wake sooner on its own. Code that sets many short-lived deadlines one after another pays a needless wake for each. Those wake-ups should go, and every deadline must still pass on time.

Today `TimerService::Add` decides whether to notify by comparing the new deadline with the front of `timers_`. That front is not always what the thread is waiting for. Suppose the thread is sleeping until a deadline whose timer has since been removed. A new deadline earlier than everything left in the map still triggers `notify_one`, even if it comes after the time the thread will wake anyway. When deadlines are created and dropped in quick succession, this means a wake for nearly every one. The real question is whether the new deadline comes before the thread's own wake-up. So I'll have `Run` record that time in a `waiting_until_` field under the lock. It holds `max()` during the untimed wait, `next` during `wait_until`, and `min()` the rest of the time. `Add` then notifies only when `when < waiting_until_`. Because nothing is less than `min()`, no notify is sent while the thread is running or has not started yet. That is fine, since the thread rereads the map before it waits again.

Removal needs no change. A removed timer wakes the thread once at its old time, and the thread then re-reads the map. The test should cover the mixed sequence. First, a far deadline with the thread asleep on it. Then a dropped nearer one, a later one set after it, and an earliest one. Both live deadlines must pass within a generous bound, the later one with `ErrDeadlineExceeded`, and the far one must stay pending.